Some genuine CAN logs are refused when opened, with an error saying they are not logs. The first record's flag bytes (extended, remote, direction) hold values such as 2 or 0xFF because writers store them as they stand. The reader should treat any non-zero flag as set and accept these files. It should still refuse files whose first record cannot be a frame at all, so text files and random data keep being rejected by name.

Today PlausibleCrmRecord decodes the first record and returns false unless bytes 4, 5 and 6 are each at most 1. It also checks that the identifier is at most 0x1FFFFFFF, the length code at most 15, and the time finite. Adopt calls it on the first record only and refuses the file when it fails. The flag test is the wrong sign of "not a log". Writers copy flag bytes as they are, and elsewhere such a byte is read as 1, so 2 or 0xFF is a valid log that we wrongly reject. Range-checking each flag byte against a different bound would still reject real logs. The only reliable signs are values that no frame can have, so I will drop the flag condition completely and keep the identifier, length-code and time checks. I will also reword the comment in Adopt from "no frame the program writes" to "can be no frame".

The test should pin down both sides. First records with an identifier past 29 bits, a length code of 16, a NaN or infinite time, or DBC text are refused. First records with a flag byte of 2, a direction byte of 0xFF, all flag bytes 0xFF, the legal extremes of every field, or an odd second record all open.